When a byte run grows, the whole new block is prepared for filling in one go, even though only the copied bytes and the next append are about to be written. Each growth doubles the capacity, so most of a large block gets prepared long before, or without, any bytes arriving. The request is for the pages to be prepared in modest steps, just ahead of the writes that reach them. Appended bytes and the copy on growth must stay correct, and moves must keep working, so that large runs cost only for what they actually hold.

Today `Reserve` allocates a zeroed block of `capacity` bytes, doubled from `kFirstCapacity` until it fits `size_ + more`, and then calls `MemoryPrepareForFill` over the entire block before copying the old bytes in. The comment says the pages are taken as large pages when the writes reach them. Even so, preparing the whole range at allocation time probably costs work in proportion to the full capacity and not to what is written. With doubling, that is up to twice the data, and nothing is known about how far the fill will go.

I will keep a count, `ready_`, of how many bytes from the start have been prepared. A small `Ready(end)` helper returns early when `end <= ready_`. Otherwise it rounds `end` up to a 2 MiB step, clamps it to `capacity_`, and prepares only the span from `ready_` to that point. Working in steps keeps the calls coarse and matches the large-page size the fill is meant to use. It also avoids one call per append. After `Reserve` allocates, it points `data_` and `capacity_` at the new block, resets `ready_` to 0, readies `size_` bytes, copies the old contents from a saved pointer, and frees that pointer. The order matters here, because `Ready` reads `data_` and `capacity_`. `Append` then readies `size_ + bytes.size()` before the memcpy. The move constructor and move assignment must carry `ready_` across and zero it in the source. The header gains the member and the declaration.

Edge cases: when `size_` is 0 on first growth, `Ready` prepares nothing. The clamp keeps `ready_` at or below `capacity_` even when the rounded value would go past it. Tests should cover appends that straddle a step boundary, growth that keeps the bytes intact, and a moved-from run that reserves again from a clean state.